Today, when a table's columns cannot be read, the column readers give back an empty list, and that list looks just like the answer for a table that truly has no columns. This happens when the call fails and the record set comes back closed, or when the server sends more rows than a table can have. The class generators then write a class with no members for that table, which quietly misstates the schema. Each reader, Access included, should make a failed read clearly different from an answered read that has no rows.

Right now every column reader (MySqlColumnsFromRows, the catalogue readers for PostgreSQL, SQL Server and Oracle, and AccessColumnsFromRows) hands back a plain rg_ShuJuKuBiaoJieGouShuZu. ForEachRow closes a record set that holds more than the allowed number of rows, and a closed set walks no rows. So a failed call, an oversized answer and a genuinely empty table all come out as the same empty list. The existing tests even pin this down, for example EXPECT_TRUE(MySqlColumnsFromRows(closed).empty()) and the Access case that returns .size() on the result.

The fix is for ForEachRow to report whether the record set was an answer at all, meaning it was open and within mostRows. The readers then return an optional, ColumnsRead, which is null when the set was no answer. An empty vector then only means "answered with no rows". I prefer this to an error code or an out-parameter because optional keeps the normal case as readable as before, and callers such as the generators can simply skip a table whose read is null. The other generator test already expects GeneratePlainClassCode to leave out the failing table entirely.

Access is the tricky reader because it reads three record sets: the columns rowset, the primary-keys rowset and the empty query. A failure in any of them has to fail the whole read. But the empty query is sometimes not run at all, when the table name cannot be quoted, and that should only lose the auto-increment mark. That is why emptyQuery becomes optional in AccessRowsets. A missing query means "not run", while a present but closed query means "failed". The columns rowset also holds other tables' rows, and only this table's rows count toward the limit. That existing behaviour must survive.

In this test file, the old lambda built an AccessRowsets with only columns set. Under the new rules a default primaryKeys record set is probably closed, so it would read as a failure. I'll add a helper, AccessColumnsOf, that fills in an answered but empty keys rowset and leaves the query unset. I'll also add Built(), which maps a null read to 0 so the existing "too many rows" table keeps working. The local accessColumnFields vector moves up to a file-level constant, because the new test needs it too.

The closed-rows test changes from checking for empty to checking against std::nullopt for MySQL and Access. Table names stay a plain list, so those checks stay the same. The null-fields SQL Server case still compares directly against a vector of two records. That works because an optional compares equal to a value it holds.

The new test should check each of the five readers on three inputs. A closed set should give null, an answered set with no rows should give an empty vector, and MostColumnsInATable + 1 rows should give null. For Access the rows need the table name first so they count. Then there is a table of Access cases starting from all three sets answered. All answered should give id as the key and autoincrement column. With the query reset it should still give the key but no auto-increment flag. Closing the columns, the keys or the query each in turn should give null. The other files' tests for the generators and the SQLite locked-file read probably already expect this contract.